The shared test client for the password service lacks a few common operations. It cannot set a comment when creating an entry, fetch an entry's still-encrypted secret, or delete a single entry. Because of that, tests fall back to long inline controller calls with callbacks and hand-built records. Tests should express these operations in one readable call each, the same way they already create, list and clear entries.

Today SafeClient's create takes title, password, username and url, builds a PasswordRecord and waits on createPassword. It has no way to set the comment, so tests that need one build the record by hand and call SafeClient::wait around the controller themselves. The same thing happens for the encrypted secret: password() fetches it internally with getPassword and hands back only the decrypted string. A test that checks the padding size or decrypts under a different session key has to repeat the getPassword wait. Deletion exists only inside clear(), as an inline wait on deletePassword per entry, so single deletes are written out in full elsewhere.

I'll add a defaulted comment parameter at the end of create so existing callers keep working, and set record.comment from it. I'll add secret(id), which returns the raw SinglePasswordTO, and rebuild password() on top of it so the fetch happens in one place. The empty-optional-on-failure behaviour stays as it is. I'll also add remove(id), returning the Result<Nothing>, and have clear() call it. clear() keeps folding failures into ok and still visits every entry. After that, the other tests can switch to these helpers. A failing remove must still show as not ok, which is what the repeated-delete check depends on.